A capture can hang for good when the accumulator count it works from is below 1. A companion file can bring such a count, and if the accumulator field holds nothing usable, such as "0", the capture keeps it. A capture only completes when its record count equals that number, so it never does. The capture should always run with a count it can honour: at least one record, and no more than the largest count already allowed. The accumulator field should then show the count actually used, except when the bar is meant to be left alone.

Today ReadCaptureFields handles the accumulator only when ReadCount succeeds, which means the field starts with a decimal integer above 0. In that branch it caps the value at MaxAccOver, rewrites the field unless Quiet() holds, and calls SetParam. When the field does not yield a usable count, nothing happens, and OscSettings.Acc_Over keeps whatever it had. If a companion file set that to 0 or a negative number, the capture waits for a record count that is never reached. The upper cap is also tied to the typed value rather than to the count the capture actually uses.

I want to move the bounding out of that branch and apply it to OscSettings.Acc_Over itself. First SetParam takes a typed count whenever one parses. Then the current value is clamped to the range from 1 to MaxAccOver, so the rule holds wherever the value came from. Adding a separate lower check inside ReadCount's failure path would leave the upper cap and the lower floor in two places, and it would miss a value above MaxAccOver that is already present when no count parses. With std::clamp I need to include <algorithm>. I also need to confirm that Acc_Over and MaxAccOver share a type so the call deduces cleanly, and that MaxAccOver is at least 1.

The parameter is written and the field updated only when the clamped value differs. A normal in-range count therefore leaves the field exactly as the user typed it. A huge typed count is still held at MaxAccOver, and the field still shows it unless Quiet(). When Quiet() holds, the parameter is still corrected but the bar is left untouched, which keeps the spectrum and oscilloscope runs consistent with their existing behaviour. While I'm here, I'll tighten the ReadCount comment and correct the ProcessAndShow comment: it describes the end of an external run that holds records, not every capture. I'll also note that ManualCapture's progress update also runs during the spectrum window's run, when the bar is hidden.

The test should extend the absurd-accumulator case. It should clear SpectrumRunning so the bar is not quiet, then set Acc_Over to 0 and to -7. For each, it types "0" and presses capture, then expects Acc_Over to be 1 and the accumulator field to read "1". The existing check that a huge count is held at the largest one and left unshown while quiet should keep passing.